When NetworkManager is not running, or stops answering on the system bus, asking the daemon for permissions ought to report a clean "no answer" outcome. Today the call can fail in a different way, such as a timeout, which callers should treat the same as the daemon being gone.

At present, `AskPermissions` sets up a `Waiter` and goes straight into `nm_client_dbus_call` for "GetPermissions", even when the client already knows NetworkManager is not on the bus. The outcome then depends on how the D-Bus call fails. `IsNoAnswer` counts cancellation, a closed stream, a set of D-Bus error codes and `NM_CLIENT_ERROR_MANAGER_NOT_RUNNING` as "no answer", but not `G_IO_ERROR_TIMED_OUT`. A daemon that has left the bus, or that hangs, can therefore time out and be reported as some other kind of failure. I want to add the timeout case to `IsNoAnswer`.

I also want to check `nm_client_get_nm_running` before making the call. I first let the waiter take any pending news with `TakeNews`, so the client's view of the daemon is current. If the daemon has gone, I set `lastError_` and return `NmResult::NoAnswer` without waiting out the timeout. This is cheaper than relying only on the error mapping, and the mapping still covers the case where the daemon leaves during the call. Tests should pin down that `NoAnswer` comes back both when the daemon is absent before the call and when the call times out.